The icon-coverage test file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the directory iterator setup, the filter condition that skips literals, two failure-message assertions, and the long list of screen symbol names. A formatting check over the source tree therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should be brought into line with the formatter's output so checks pass and later diffs stay clean, with no change to what the tests check.

This file holds icon-coverage tests. A private helper walks the `*.cpp` and `*.h` files under the `src` directory, skipping `/Components/Symbols.cpp`, pulls string literals out with regular expressions, and collects anything that looks like a symbol name. A filter drops literals that start with "tendrel" or "org.", match the file-extension pattern, or end in a dot. The slots then check that every collected name has an icon, that a fixed list of on-screen symbols is covered, and that every vendored SVG under `:/icons` is actually mapped. The logic is correct. The problem is only layout.

Several lines are wider than the formatter's column limit, which is probably about 100 characters judging by where the wrapped lines end up. These are the `QDirIterator` construction, the four-part `startsWith`/`fileLike`/`endsWith` condition, the `QVERIFY2` that reports "no icon for: ", the `QVERIFY2` that reports " is vendored but unused", and the braced list of names in `everyScreenSymbolHasAnIcon_data`. The same rewrapping is probably needed across other sources and tests, such as the message box code, the navigation stack and the shapes/theme tests. For this file, all I want is the formatter's own output.

I will apply the formatter as it stands rather than wrap lines by hand. Hand-wrapping would clear the length warning but could still disagree with the formatter's break choices, and the next run would churn the file again. The awkward case is the symbol list. The formatter puts one literal per line there, which makes the list much longer, while an enum list elsewhere stays bin-packed. I could reflow it by hand or add a format-off guard. But a guard in a test file just to keep a compact list is not worth the exception, and one name per line probably makes adding or removing symbols easier to review. So I accept that output.

Since this is whitespace only, I need to confirm nothing else moves. The order of the `||` operands in the skip condition must stay the same. The expression only gets new line breaks, so its evaluation is unchanged. The symbol names must stay byte-identical and in the same order, because `QTest::newRow(name)` uses each literal as the row tag. A typo introduced while reflowing would rename or drop a data row without any warning. The failure-message strings must also be unchanged, since they are what a developer reads when an icon is missing. I also want to check that no continuation lands inside a string literal. The formatter does not split literals, so the wrapped `qPrintable(...)` arguments stay whole.

Nothing else in this file depends on the layout. The regexes, `sourceDir()` paths and the LICENSE existence check are untouched. Other files that get the same treatment may carry real changes alongside, so those are reviewed separately. Here the aim is a file the formatter leaves untouched on a second run.

For verification, I don't need a new test. The existing slots should pass exactly as before with the same set of data rows, and a check-mode run of the formatter should report nothing for this file. Comparing the list of `everyScreenSymbolHasAnIcon` row names before and after is a cheap way to confirm that no symbol was lost or altered in the reflow.